After the app is locked and then unlocked, its windows come back in the wrong order. Whatever window the trader was working in before the lock, such as an order ticket or a chart, ends up behind other windows. The main window is always brought to the front and given focus, even when it was in the background. Unlocking should bring back the same layering as before: the window that was active sits in front with focus, the others follow in the order they were last used, and windows that were never activated sit below those that were.

Today hideWindowsWhileLocked records each visible window with its geometry in hiddenWhileLocked_ and hides them, in whatever order they were found. showWindowsHiddenWhileLocked shows them again in that same order but skips the main window. unLockButtonClicked then shows, raises and activates mainWindow_ on its own. So the main window always ends up on top and focused, and the other windows stack in enumeration order. That order has nothing to do with how the trader was using them.

To put them back properly I need the order in which windows were last active, and nothing in the code keeps it. The delegate already has an eventFilter, used for the lock key, so I can watch for QEvent::WindowActivate there. That event goes to every widget in the window, so I only act when watched is QApplication::activeWindow(), which means each window is counted once. I remove it from an activation list and append it again, so the end of the list is the most recent. I keep the list as guarded pointers so that closed windows turn into nulls, and I clear those nulls on each update. The filter returns false so the event still goes through.

When locking, I stable_sort the hidden windows by their index in that list. A window that was never activated gets index -1 and so sorts first, which puts it at the bottom. Stable sorting keeps the found order among those windows. When unlocking, I show and raise each window from the bottom up, so every one lands above the ones before it, and I activate the last one. If a window was destroyed while the app was locked, the existing skip of null entries makes the window under it the front one. Once the main window goes through the same loop, the separate show, raise and activate calls in unLockButtonClicked have to go, or they would pull it back on top. The eventFilter has to be installed on whatever receives WindowActivate, probably the application; that needs a look. The header needs the new member.

A test should activate windows in a known order and then lock and unlock. It should then check that the last-active window is the active one and that the stacking follows activation order. It should cover a window that was never activated, which must end up below the others. It should also cover closing the front window while locked, where the one under it must become active. Finally it should check that the main window is not forced to the front.